If a data file fails to load, the points from the previously loaded file stay on the chart, but a combined export ("ExplortAll") no longer protects that earlier file and can overwrite it with the shorter ".exp" text. The user's original measurements would be lost. Both files should be left untouched: the one the plotted points came from and the one that just failed to load. The status should say which file was kept and why.

Right now `ExportFiles` protects a single path, taken from `lastDataFile` when it is constructed. That field is probably updated whenever the user picks a data file, even if the load then fails. In `loadDataContent` the early-return failure path leaves `measuredPoints` alone, so after a failed load the chart still shows the earlier file's points while `lastDataFile` names the failed one. `mayWrite` then lets an export of "run17.simulation" write "run17.exp" straight over the user's file. I can't simply switch to recording only the file the points came from, because the failed file is still the user's and also must not be overwritten. So I will record a separate `measuredDataFile` at the point where `measuredPoints` is assigned, keep `lastDataFile` as it is for the report, and check paths against both.

Each file gets its own reason: "the measured data were loaded from it" or "it was chosen as a measured-data file". Because of that, `kept_` should hold the finished status text rather than the bare path, and `report()` just logs and sets each one. Deduplication then works on the text. If both fields name the same path, the first check wins and the message says the data were loaded from it, which is right. Whether `isFileOf` treats an empty `measuredDataFile` (before any load) as matching nothing still needs a look.

The test should load a good file, then a file with no data pair, and confirm there is one error message and the 3 points are still plotted. Then it exports over each name and checks that both files are byte-identical, that each status carries the right reason, and that no extra message box appears.